The layer bumps a transform counter on every matrix change and on every pop, even when the value does not change, so matrix uniforms get re-sent more than needed. Change detection should follow what the matrices actually hold, so that redundant uploads to GL ES are avoided. The viewport's size check should also be shared with other box-shaped state.

Right now changeMatrix increments c.transformStamp before it hands back the current matrix, and PopMatrix increments it too after pop_back. The stamp moves on every call that could touch a matrix, including a Translatef by zero or a push/pop pair that leaves the top unchanged. The draw path is moving to version tracking by comparing bytes: a tracked projection and modelview pair whose version changes only when memcmp finds a difference. Once that is in place the hand-kept stamp serves no purpose, so I am removing both increments and letting changeMatrix just return context().currentMatrix(). The stamp field itself probably goes away in the context header too, and any other code that still bumps or reads transformStamp needs checking.

Viewport does the same negative-size check and assignment that scissor needs, so it will call c.setBox on state.viewport, which raises GL_INVALID_VALUE when width or height is negative. Tests should cover three things: a push/pop pair with no net change does not trigger a new transform upload, a real modelview change does, and a negative Viewport size reports GL_INVALID_VALUE and leaves the viewport as it was.